Several UI test sources no longer match the project's formatting style. In the bar code dialog tests, a queued batch of dialog actions runs past the line limit on a single line. Some trailing comments also carry extra padding that the formatter would not produce. Neighbouring test and script files have the same kind of drift. I want these files to come out unchanged when the formatter runs over them. That keeps later reviews free of whitespace noise and lets a format check pass, with no change to what any test does.

The bar code dialog tests behave as intended: `OkEncodesTheFinalChoiceNotTheLastPreview` queues a `win::Batch` for `IDD_BAR_CODE` holding three `win::user::Dialog` actions, `RefusalsKeepTheDialogOpen` types an odd-length I2of5 content and a half-typed width, and `NonFiniteAndAbsurdSizesAreRefused` walks a table of refused width and height texts. The problem is only layout. The `win::user::Queue(win::Batch(...` line is too long. The trailing comments on the two `set_text` lines and on the `"1e40"` row are padded further out than the style's alignment rule gives.

The cause is that these lines differ from what the formatter produces. For the long call, I let the formatter break right after `win::user::Queue(`. The whole `win::Batch(...)` then moves to an indented continuation line, and its three dialog entries line up just after the opening brace. Breaking inside the braced list at an arbitrary point would fight the tool and come back on the next run.

The comments need care. The two `set_text` comments sit on consecutive lines, so they stay aligned with each other, just closer in. The `"1e40"` and `"1e400"` rows are separated by the uncommented `"100.5"` row. So they do not form one aligned block, and the `"1e40"` comment drops to the normal gap instead of matching the `"1e400"` column. I leave the comment text itself alone.

The same pass touches other files, and I take whatever the formatter emits there rather than hand-tuning it. In the PdfMerge test, an `if`/`else` pair on single lines gets split onto separate lines, and a lambda argument joins its call. The scripted-user `Entry` struct gets its member comments realigned to one column. The Lua UI script has its answer and key tables and an `if`/`else if` chain rewrapped, plus a long header comment split. The QR test has a `for` body joined to its header and a few `ContentCase` initializers rewrapped. No token other than whitespace should differ anywhere.

For verification, every existing test should pass as it did before, since nothing semantic moves. Running the formatter in check mode over these files should then report no differences.